Reading a file with ReadWholeFile hangs when the path names a named pipe instead of a regular file, because opening it waits for a writer that may never come. It should return no bytes at once for anything that is not a regular file.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and rejects anything that is not S_ISREG. The check is correct, but it comes too late. Opening a FIFO for reading blocks inside ::open until some process opens it for writing, so the stat never runs. Checking with stat before opening would leave a gap where the path could be swapped for a pipe. So I keep the fstat on the open descriptor and add O_NONBLOCK to the open. A FIFO then opens immediately and is rejected by the existing S_ISREG check. Directories and /dev/zero already fail that check. For a regular file, O_NONBLOCK has no effect on reads, so the read loop stays as it is.

A test should make a FIFO and call ReadWholeFile on it inside a child process with an alarm, so that a regression fails the test instead of hanging it. It should also confirm that a directory and /dev/zero give nullopt.